Searching the session sidebar over a large library still stalls in common cases. Deleting a character from the search field redoes a full scan. A first character that matches most sessions is slow too. Any edit to the library, even renaming one session, throws the search index away, and the next one is built from scratch with a full sort. The search field should respond at once on every keystroke, whether typing or deleting. A small change to a large library should not make the next search wait. Results must stay exactly what the library's own search returns, in the same order.

Today SessionSearchIndex sorts the sessions by display name into m_order once and folds each session's searchable fields into one block, m_text, split by m_starts. It remembers a single earlier query in m_lastNeedle and m_lastHits. A query that extends that needle filters the last hits. Any other query, including the same text with one character deleted, goes through scanAll over every entry. Each entry is checked with a substring search, even where the text cannot contain the needle. When the library changes, the model drops the index, and the next one repeats the sort and the folding for every session.

For deletions, I want to keep a stack of steps instead of one remembered query. Each step holds a folded needle and its results, and each needle extends the one before. Typing pushes a step filtered from the top one. Deleting pops back to a step that already has its answer. A query outside the chain is answered into m_answer and leaves the steps alone. To cut the cost of a scan, I store a 64-bit mask per entry with one bit for each character class present in its text. An entry whose mask lacks a bit of the needle's mask is skipped without a substring search. Entries become quint32 in a std::vector, and the new entries(query) returns a reference to the results, so the model can hold hits without copying a QList. search stays available as a wrapper that maps entries to positions in the library.

For library edits, a second constructor takes the previous index. Sessions whose name and searched fields are unchanged keep their place in the order and their folded text, so an edit costs one pass rather than a full sort. That reuse only holds if names were ordered in the same locale, so I record m_locale. sortFrom returns false when reuse is not possible, and then I fall back to sortAll. fillText copies the text and mask from the old entry where previousEntries names one, and refolds where it holds -1.

The model builds the next index on the worker pool while the GUI thread may still be searching the old one. The old index changes during a search, since the steps and the answer move. So the constructor may read only what is fixed once an index exists: order, text, starts, masks and locale. I will state that in the header, along with the fact that searching itself is not thread-safe.

Outside this class, the list model has to keep the previous index around and pass it to buildIndex. It also frees old copies off the GUI thread and hands result rows to the view in batches through fetchMore, because a first character can match most of the library. It reaches sessions through session(entry) and counts them with size().

Tests should check two things against SessionLibrary::search. First, a query typed one character at a time and then deleted back to empty must match at every length. Second, an index built from an earlier one must match after sessions move, change, appear or disappear. Both the empty query, which shows the whole order, and text queries need checking. The cases should include repeated names, where ties stay in library order, nameless sessions shown by their target, and sessions with ports.